Every message box the desktop program shows looks the same today: the text, an OK button and no icon. The core now says which of its messages are warnings, but on screen a warning cannot be told apart from an ordinary notice such as an export finishing. Warnings should carry Qt's warning icon. Plain messages should stay as they are, with no icon, the same caption handling and the same OK label. This must hold whichever thread raises the box.

Right now `MessageBoxes::ShowMessage` works out the thread. On the UI thread it calls `ShowOnUiThread` directly. From any other thread it uses a blocking queued `invokeMethod` on the application object. `ShowOnUiThread` always builds the `QMessageBox` with `QMessageBox::NoIcon`. The message port is gaining a `ShowWarning` virtual whose default falls back to `ShowMessage`. If I don't override it here, every warning in the Qt front end would just come out as a plain box. That is exactly what I want to fix.

I don't want to copy the thread dispatch into a second public method. Instead I'll move it into a private `Show(text, caption, icon)` and make both `ShowMessage` and `ShowWarning` one-line calls into it. The icon goes as a parameter through `ShowOnUiThread`, and from there into the `QMessageBox` constructor. The lambda for the cross-thread call captures by reference, and that still holds: the call blocks until the box closes, so `icon` stays alive like `text` and `caption` do. The header needs `<QMessageBox>` for the `Icon` type, and its top comment should mention the warning icon.

The test helper that closes the next box should also record `box->icon()`. Then a test can show one box through each method and check that `ShowMessage` gives `NoIcon` and `ShowWarning` gives `Warning`.